A camera document today cannot remember whether it should open automatically when the program is started with "/a". It also cannot hold its "Time Activity" schedule entries, and it has no program-wide way to know whether dial-up support was bound at start-up. Cameras need to keep these so the camera file can save and restore them, and so dialing can be skipped cleanly when dial-up is unavailable.

The document class holds the RAS, upload, HTML, switch and capture settings, some with backup copies, plus the program-wide picture options. It has nothing for the auto-start choice, no container for schedule entries, and nothing that records whether the dial-up library loaded. I add m_autoStart, defaulting to FALSE, and m_schedule as a vector of unique_ptr to CScheduleEntry, kept in the order of the entries' numbers in the camera file. The header then needs schedule_entry.h and <vector>. SetDefaults has to reset m_autoStart too, or a reused document keeps the old value. Whether it should also clear m_schedule needs a look at how the template is read.

Dial-up availability belongs to the process, not to one camera, so I make it a static pair IsDialUpAvailable/SetDialUpAvailable. It is backed by an atomic bool, because worker threads may ask while the GUI thread sets it. It starts false. The new ReadCameraFile/WriteCameraFile pair is probably what fills these fields. A test should pin down that auto-start and the schedule round-trip through a camera file, that the defaults give FALSE, and that the dial-up flag reads back what was set.